The stick commands of zelvar71-cli are unhelpful when something goes wrong. A mistyped or missing word just prints the usage text, with no hint of what was not understood. With no USB driver installed, each step fails with its own message instead of one clear line. "stick write" with a misspelt file name can empty a file on the stick. A listing that fails part way throws away the entries that did arrive, though the dialog shows them. And the commands must not stop to ask questions on a terminal. Each failure should say plainly what happened.

Right now `stick` checks its words in one test: if the command is not in `operandCounts`, or the argument count is not exactly `operands + 1`, it writes `StickUsage` to stderr and returns `ExitUsage`. The user gets no word on what was wrong. I want three cases, each through `notUnderstood` with the usage attached. No command or an unknown one says "stick needs a command" or "unknown command stick X". Too many arguments names the first extra one, `args.at(operands + 1)`. Too few says the argument is missing. An empty `args` leaves `command` empty, so it falls into the first case. `StickUsage` moves out of the anonymous namespace so the help handling elsewhere can probably print it for "stick --help" and "help stick"; `LinkUsage` gets the same move.

The driver is bound with a bare `device.BindDeviceLibrary()`, and nothing checks whether it loaded. Each later step then reports its own failure. I call the shared `bindDriver` helper instead, which binds, checks `isLoaded()` and writes one line, "zelvar71-cli: stick … : no USB driver is loaded". The command then returns `ExitFailure`. The `link` command gets the same treatment.

"stick write FILE" takes the path straight into the panel. The dialog's chooser only names files that exist (or creates one it is given), but on a command line a typo gets through, and writing it could empty a file on the stick. So before touching the device I check `QFileInfo(path).isFile()`. If it fails I report "no such file" and return `ExitFailure`. A directory fails this check too, which is what I want. The stick panel also now has a `confirm` question, probably for destructive steps. The terminal panel answers it with true, because the command line has already said what it wants and must not stop to ask.

For "list", a failed result currently returns before anything is printed, so entries that arrived whole are lost. I move the error check after the listing. The items are sorted as before, case-insensitively with an exact tie-break, and printed. Then I flush `out`, so the listing comes out before the error line on stderr, and only then report the reason and return `ExitFailure`. Other commands behave as before: the error check is just reached later.

Tests should cover the new messages: "stick", "stick frob", "stick del" with no name, and "stick del A B" naming B. Each should exit with the usage code and end with the usage text. "stick write" with a missing file should fail with the no-such-file message, without needing any driver. With no driver library available, a valid command should give the single no-driver line. A fake lookup through `BindEntryPoints` could probably be used to check that a short listing still prints its whole entries and then exits with failure.